The key-handling test table for the list box packs several cases onto each line, padded into columns. Each case is hard to read, and adding or reordering one upsets the alignment and makes noisy changes. I want the table laid out one case per line, with its cases and comment unchanged. I also want the Space handling in the list box's key handler put in the project's usual formatting.

The test builds a `cases` array of `Case` entries: the starting index, a key, and the expected index and click count. At present, up to three entries share a line, padded with spaces into columns. That is probably the formatter's alignment of braced initialisers. The comment about Home with nothing selected sits between two such rows. Finding one case such as `{2, Qt::Key_Home, 0, 2}` means scanning across columns, and any new case tends to shift the padding of its neighbours. Putting each entry on its own line makes every case stand alone. It also keeps the comment right above the Home cases it explains. I keep the values, their order and the trailing `{0, Qt::Key_Escape, 0, 0}` entry exactly as they are, so the test checks the same behaviour.

In `TListBox::keyPressEvent`, the Space branch calling `keyboardSearch` is split over two lines. I join it onto one line with its `if`. The `else if` for Home with `before < 0` follows it unchanged, so the control flow stays the same. Neither change should alter behaviour, and the existing test run is enough to confirm that.